The task list's period filter drops repeated events. A series is a single row, and its Finish cell holds the series' own end, so a series with an occurrence ending in the chosen day or week is left out. Such a series should be listed in every period where one of its occurrences ends. Separately, the filter text joins its items with English "AND"/"OR" while everything around it is in Spanish. It should read "Y"/"O" there and follow the chosen language.

Today GridFilterModel::matches always reads the item's column in the source row. For LIKE it compares the display text, and for the other operators it compares the edit-role value. Finish >= from and Finish < to therefore only look at a row's single finish. For a pattern event that cannot tell whether any occurrence ends in the period. I could teach the grid connection to expose a per-period finish, but that would bend a general filter around one model. The more general approach is an optional per-row predicate on an item. Add stores it, and matches calls it first when it is set. Column, operator and display text stay, so the filter box still reads "Fin >= … Y Fin < …". The scheduler can then pass one closure over EndsWithin for both bounds. That evaluates it twice per row, so EndsWithin probably needs a cached set of series keyed by period and store generation.

For the joining word, FilterText calls a Translate hook with "Y" or "O". By default the hook returns its text unchanged, and the scheduler sets it to its own translate. Tests should pin the Spanish joins and a series listed in a period where only one of its occurrences ends.